When a screen reader presses the Find Settings button while another of the calculator's windows, such as the help window opened with F1, has the keyboard, the slider cannot take the focus. The tension should still be found and taken up at once, without raising the calculator window. Returning to the calculator window later must not take the tension up a second time.

The Find Settings button (Button1) probably works by moving the focus to the slider, TrackBar1, and taking up the chosen setting when the slider gets the focus. That holds for mouse and keyboard users, because the calculator window is active when they press it. An accessibility press action can come while the help window is active. Setting focus on a widget in an inactive window most likely does not send a focus-in event straight away. So the take-up either never happens, or it waits until the user switches back and then runs at an unexpected moment. I want the take-up to happen when the button is pressed, whatever window holds the keyboard. I also want any deferred focus-in to become a no-op rather than a second take-up. Activating the window myself would be the easy route, but it would steal the screen reader user's place, so I won't do that. The focus-driven path needs a look to see what guards it.

The test enters 200 as the tension and opens help with F1. It waits for the help window to become active, then triggers the press action through the accessibility interface. It checks that the button is not left down and that the form stays inactive. It also checks that the tension is 202.97, the positions are 3-11 and the slider sits at 34. It then makes the form active again and confirms the tension is still 202.97, so nothing was taken up twice.